The service log's fields are open to any code. Service classes set the service name, role, result and state by writing to members directly. Tests read the log text and result the same way, which skips the mutex that is meant to guard the texts. I want the log to own its data. Its texts should be read under that guard, and every change should go through the log's own operations. Then nobody can break the locking by accident, and services that hold a log, rather than derive from one, can still configure and query it.

Today the log class declares its members after a public label: m_strServiceName, m_strRole, m_strLog, m_pFailureReport and the rest. Only RenameLogFile sits under protected. A service sets m_strServiceName in its constructor, and a test reads m_strLog or m_strResult directly. m_textMutex is documented as guarding the texts, but a direct read never takes it, so the guard only holds by convention. Probably the service classes used to reach these fields through inheritance. Now that they reach the log through an accessor, there is no reason for the fields to stay visible.

I will make the fields private. Configuration gets simple setters: SetServiceName, SetRole, SetTrace and ReportTo. The note that the caller keeps the failure report alive moves from the member to ReportTo, where callers will see it. Each read accessor (Text, Step, Result, State, Failure) locks m_textMutex and returns a copy. Plain getters for the name, label and log file are not enough for the compound edits services made under the lock, so those become operations. SetResultWhenNone only fills an empty result. RestateFailure builds the prefix plus the first noted reason, falling back to strWhenNone, and appends it to the log as a "# " line. MarkDisconnected always clears the step, but it returns true only when the state actually changes to "Disconnected", so the caller traces the close once. RenameLogFile moves to private. I still need to check that no derived class calls it.

Callers have to switch to Log().SetServiceName and the accessors, and the tests must follow. The tests should pin down that a failed connect leaves Result "Failed" and State "Disconnected", that the expected line appears in Text, and that a second MarkDisconnected returns false.